The levelcheck tool, with its simulation and naive autopilot, is being retired. Whether every level can be finished is now shown by replaying the scripts in data/scripts through the game's own scene (tests/gamegl). The tool-command tests still run the levelcheck binary against a walled map and a missing file, and would break or mislead once it is gone. They should stop depending on it.

Right now ToolCommandsTest has a case, LevelcheckFailsALevelThatCannotBeFinished. It writes a map where the goal sits behind a four-tile wall and runs levelgen on it. It then runs LEVELCHECK_PATH on the output and expects exit code 1 with "goal not reached". It also runs levelcheck on a JSON file that does not exist and expects "levelcheck: cannot open" followed by the path. The default-world test has the same dependency. It includes levelcheck/Autopilot.hpp and LevelSimulation.hpp and has a test that every level finishes within two minutes of frames with no deaths, and that each level takes more frames than the one before. Completability is moving to script replay in the real scene, so the separate simulation is a second physics model that can drift from the game. That makes it worth dropping rather than keeping in sync.

In this file I delete the whole levelcheck test. The levelgen and levelpreview tests stay as they are. I don't move the missing-file check to another tool, because the other tools already test their own error paths. Other files need work too. LEVELCHECK_PATH probably still has to be removed from the test build definitions, and the levelcheck target and its sources are probably removed as well. That needs a check. One piece of coverage goes away: nothing will assert any longer that levels get longer as they go. The script-replay tests in gamegl are now the place that shows each level can be finished.